Importing a law from its XML keeps only the main provision. The 前文, every 附則 (one per amending law), and the 別表, 別図, 様式 and similar parts are dropped and only reported as "本則以外を除いた". Users cannot see supplementary provisions or appended tables for a law imported this way. Each of these parts should be kept with its kind, its number within that kind, the label the tree shows, the text the browser shows, and the element itself unchanged. The main provision must convert exactly as it does today, and anything still discarded must still be reported.

Today convertLawXml turns the MainProvision into the text format. Every other child of LawBody is left out and counted under the "本則以外を除いた" report. That is why the rules test with an empty 附則 after the main provision expects a count of 1. It also explains 会社法's "シフトJISにない文字を置き換えた" entry: it counts 塡 only twice, because the third 塡 sits in a 附則 that never reaches conversion.

I want these parts on the LawXml result as a list of store::LawPart, and I don't want to fold them into the article text. If 附則 articles merged into the main text, the article and paragraph counts would change. So would the bundled KP/MP/… files that the seven-laws test compares byte for byte, and the 民法 summary line that test checks. Keeping parts separate leaves all of that as it is. Each part keeps its element verbatim as xml, with ruby, spans and attributes intact, so a window can render it properly later. Beside it sits a plain derived text and a label.

The label needs some rules. A plain 附則 is just "附則". An amending one appends its AmendLawNum in full-width parentheses, and adds 抄 when Extract="true". A 別表 combines its title with its RelatedArticleNum, as in 別表第一（第三条関係）. A part with no title, like an empty AppdxTable, falls back to the kind plus its number, so "別表2". Numbering counts within each kind, so two 附則 are 1 and 2.

The text has its own rules. Rt readings are dropped. An entry label such as 第一条 or ２ shares a line with the sentence after it, separated by a full-width blank. Table cells are joined by tabs. Columns in an item are joined by a blank. A figure becomes ［図 src］. Lines end in CRLF like the rest of the converted output. Part text must go through the same CP932 replacement as the main provision; the 塡補 cell in the new test should come out as 填補. That is the reason 会社法's count becomes 3 and the lexctl stderr line becomes "3件 (塡→填、塡→填、塡→填)".

The report has to stay honest. Elements that are not a kept kind, such as EnactStatement, are still reported as "本則以外を除いた". The empty-附則 case therefore drops to 0 and yields one part labelled 附則. A law body that also carries an EnactStatement still reports 1.

Outside the converter, the store needs a table for parts, and lexctl needs a way to list parts and print one. Re-importing should treat a change confined to a 附則 as a real change. A text import should leave existing parts alone. Those pieces need their own tests.

Here I'll pin down the conversion with one test that covers every kind at once: a two-paragraph 前文, a plain 附則 with an item of two columns, an amending extract with ruby, a 別表 with a related note, spans and a 塡, an empty AppdxTable, a 別図 and a 様式. The test checks each part's kind, label, number and text in order. It also checks that the xml of the amending 附則, the table and the empty table equals the input exactly, and checks extract and amendLawNum. Finally it confirms the main provision still yields one article.